A new profile's store offers only a small fixed set of limbs plus one helmet, and some limbs that should be buyable from the start are missing. Players of a fresh profile need those limbs available right away so they can fill their slots with more choice.

AddParameters registers the "Game" / "Starting store items" parameter as a comma-separated list of item names. It holds the turtle, snake, cobra and porcupine legs, snail, pelican, sawshark, the lobster and crab legs, and angler. Its comment says there are four limbs for three slots and a helmet. That no longer fits, because dragonleg, elephantleg and narwhal should also be in the starting store. Editing the default string is the smallest fix. Any code that reads this parameter probably just splits it on commas, so nothing else needs to change.

I'll rewrite the comment so it no longer gives fixed numbers, and break the long string onto a second line. Each name I add has to match an existing item identifier exactly, and I still need to check that. I also need to check whether saved profiles keep their own copy of this list, which would mean old profiles don't get the new items. A test should confirm that a fresh profile's store lists all thirteen items and that every name resolves to a real item. The "Store" sale parameters stay as they are.